When a template sets a release time or creation time without a zone, applying it writes the bare time into the image. The editor writes such times as local time with the offset in force on that date. The template path should do the same, so that images get the same result whichever way they are edited. Times already in the image should keep their form.

Right now ApplyTemplateToBytes copies the template's ReleaseTime as it is. CreatedTimeForms turns CreatedTime into its IIM form unchanged, so a template value like "140500" becomes "140500" in dataset 2:60. My fix is to record md.ReleaseTime and md.CreatedTime before the merge. Only if the value changed, meaning the template supplied it, do I run it through WithLocalZone, using the matching date so the offset follows daylight saving for that day. For the created time, only the IIM form gets the zone. The catalogue value and the XMP form stay "14:05:00" and "2011-06-24T14:05:00". Comparing before and after is simpler than threading origin flags through Merge, and it leaves an untouched image value alone.

The shared test template's ReleaseTime "101500+0000" needs to lose its explicit zone. With the zone gone it exercises the bare-time case. The test pins the clock to Europe/Paris. It checks that a June created time gets +0200 and a December release time gets +0100, and that md.ReleaseTime carries the zone. It also checks that an image's own "101500" in dataset 35 survives a template that doesn't touch it.